The registry tool's sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some switch cases and if/else pairs are crammed onto one line. The chained ternaries are laid out differently from one file to the next, and the trailing comments in struct members do not line up. This makes the code harder to read and review, and it makes every later formatter run produce unrelated noise. The sources should match the project's formatting style, with no change at all to behaviour or to any message the tool prints.

The code works, but its layout has drifted. `TypeName` puts each case and its return on one line. `DwordOf`, `Trim` and the UTF-16 check in the importer each have a statement that runs far past the width the rest of the file keeps to, which is probably about a hundred columns. `IsValidUtf8` packs a four-way ternary into a single line. The "not a registry file" and "not a registry key" failures are single long lines. The section/value dispatch is an if/else squeezed onto two lines. The `--value` option selector is off by one column from its neighbours, and the `path` comment in `KeyName` does not line up with the `typed` comment under it.

The likely cause is hand edits made without running the formatter, so each spot picked up its author's habits. I could fix the worst lines by hand, but that only moves the problem: the next formatter run would rewrite these spots again and bury real changes in whitespace. So I'd rather run the formatter over the whole file and accept everything it produces, including changes I might not have chosen myself. Examples are the one-statement-per-line switch cases, the column-aligned ternary chains, and `RegSetValueEx` pulled onto a continuation line after `LONG rc =`.

The one place that needs care is string literals. The long "not a registry key" message gets broken into two adjacent literals. Adjacent literals join at compile time, and the break falls after "or " with the space kept, so the text the user sees stays exactly the same. I need to check that the break doesn't drop or double a space. The "not a registry file" message only moves to its own line, and its pieces are untouched. None of the wrapped conditions change an operator or operand: the dword digit check keeps its empty test, its `> 8` limit and its hex character set.

The same pass should cover the files that change with this one, so the project is consistent rather than just this file. In the SQLite value store, the fluent `bind` chains in `RegSetValueEx` become one call per line, and the if/else in `bindBlob` gets split. In the hive code, the `HiveFile` ternary is realigned, and the long prepared-statement call in `CreateSeedKey` puts `db` on its own line, with the two SQL fragments still adjacent literals. The decoding ternary in `FoldName` is identical to the one in `IsValidUtf8` and should come out identical too. The if/else on upper case in `FoldName` gets split as well. I'll probably also scan the rest of the project for files the formatter would still touch, so this doesn't need repeating.

Because nothing should change except whitespace and line breaks, I want to confirm that before committing to it. Rebuilding and diffing ignoring whitespace should leave only the split string literals, and those should concatenate to the same text. Any other difference would mean the formatter or I broke something.

For tests, the existing suite should pass unchanged, and that is the main point to pin down. Worth checking specifically: importing a file without the header still reports the same "first line must be" message, and a bad section key still gives the full "must begin with HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT" text. A formatting check in the build would keep the drift from coming back, though whether to add one is a separate decision.